The connection-limit test builds its server through the service layer's settings and reaches the connection server through an app. The connection tests should configure and inspect the connection layer directly, since its hooks are moving to take the request and response rather than a routing context.

Right now the limit test starts from `service::ServerSettings` via `TestServer::quietSettings()`, sets `maxConcurrentConnections` to 3, and polls `server.app().server().connectionsInService()` until it drops to 2. That ties a connection-level test to the service/app wrapper. The connection is moving to `hooks.dispatchRequest(request, response)` and `onServerError(request, response, error)`, and its workspace no longer clears a context. The routing table now fills its own context and calls the error responder with the response alone. With that, the test server can probably hold the connection server directly, so the test should too.

I'll build a plain `web::ConnectionSettings`, set the limit on it, and read `connectionsInService()` from `server.server()`. I'll keep the rest of the test: three held clients, refusal beyond that, dropping one, and the 2s deadline loop before reconnecting. I still need to check that the `TestServer` constructor accepts `ConnectionSettings` and exposes `server()`. I also need to check whether `quietSettings()` did anything, such as muting logs, that a default-constructed `ConnectionSettings` lacks. The test should still show that the fourth client is refused and that a new client is served once the count falls.